During an animated push or pop, when the navigation bar or the tab bar is on only one of the two screens, it is drawn as a frozen snapshot that slides with that screen. Whether a bar change made without animation counts as before or after the push depends on whether the event loop has run yet, which is fragile. The stack and the tab controller also share a dedicated handshake. Each screen should slide with the real bars it is laid out with, decided by whether the stack's view has been laid out, and the containers should cooperate simply.

Today the navigation controller handles a bar that belongs to only one screen of a slide by painting it into a QImage (pictureOf through renderToImage) and parenting a BarPicture view to the sliding screen. The real bar stays hidden in place until the slide ends. Which screen owns a bar change made without animation is decided by m_barChangeUndrawn and m_barHiddenAsDrawn, which hold until the event loop turns again. On top of that, m_settingUpSlide, m_carried, m_hostCoversBar and the m_finishTransition closure track a running transition. The tab controller joins in through carryBottomBar, which it calls from updateBarVisibility while it hears stackChanged, and through the transitionFinished signal, which drives its slideFinished and m_barTravelling.

The underlying problem is that ownership of a bar change rests on an event-loop heuristic, not on whether the stack's view has actually been laid out, and that the bar riding with a screen is a stale picture. I want one clear rule. A change of the bar becomes the top screen's at the next layout pass of the stack's own view, which runs before it is drawn. A change made before that pass, or while the incoming screen is set up, belongs to the incoming screen. So the root view becomes a small View subclass. Its layoutSubviews copies m_barHidden into m_barHiddenAtRest while no slide runs, and its paintEvent calls layoutIfNeeded first so the pass cannot be skipped. The lambda holds the controller through a QPointer, because the view could in principle outlive it.

The slide itself moves into a separate object, NavigationBarSlide, held in a unique_ptr. Each screen is described by a ScreenBars value: its own bar, and whether the tab container's bar lies below it. barsOfTop builds that from m_barHiddenAtRest and the tab container's showsBarBelow. isTransitioning simply checks for the slide, and contentFrame takes the full height while the slide says the top bar rides. A Change record keeps from/to controllers and views, the added and removed controllers, and the visible and animated flags, so endTransition can finish the bookkeeping whether or not a slide ran. I drop the parallax constant from this file along with the picture machinery. I could keep snapshots and just fix the timing rule, but the picture approach is what forces the carry handshake and the hidden-bar trick, so I'd rather draw the real bars.

On the tab controller side, carryBottomBar, transitionFinished, slideFinished and m_barTravelling go away. In their place come showsBarBelow (nav is selected, the view is loaded, and the bar is not hidden) and a lendBar/takeBarBack pair. While the bar is lent to the selected stack, layoutContent hides it and gives the stack the whole height. Bar hiding now lives only in layoutContent, so loadView no longer sets it directly. updateBarVisibility loses its argument, re-reads the selected stack's wish and lays the content out again.

Edge cases: a transition started while another animates must still complete the running one first. The layout-pass hook must not overwrite m_barHiddenAtRest mid-slide. A stack that is not the selected tab must not get the tab bar drawn on its screens. releaseChild used to reset the travelling flag, so whether a lent bar gets cleared when the borrowing child is removed still needs a look. Destruction during a slide should also be checked against m_destroying.

Tests should cover several cases. Hiding the bar without animation just before a push makes it leave with the outgoing screen, but after a layout pass it doesn't. Pushing a screen that hides the bottom bar lends the tab bar and takes it back at the end, with the tab bar visible and the content inset again. isTransitioning stays true exactly from start to end, and contentFrame returns the full bounds while the top bar rides.